The timing benchmark still hands the schedule id to the SQL text builders as the string "1", while elsewhere schedule ids are handled as numbers. It should pass the id as a number, so that it keeps building and still times reading and inserting courses of schedule 1.

Right now `readRowsMs` builds its query with `sql::selectCoursesOfSchedule(QStringLiteral("1"))`. `addCourse` fills the first field of the `insertCourse` brace initialiser with `QStringLiteral("1")`. The new duplicate-schedule and copy-course-to work deals in schedule ids as numbers; the tests compare against `ScheduleId(5)` and pass plain ints. So the SQL builders probably now take the schedule id as an integer, and this benchmark has to follow. I could keep a string overload just for the benchmark, but one numeric form is cleaner. It means each builder formats the id the same way, and no caller can pass text that isn't a number.

The fix is to pass `1` in both places. The course name, notes, days and the two times stay as strings. Other callers of these builders across the project still need a look. A check should confirm that the benchmark compiles and still reads the rows of schedule 1 and inserts into schedule 1, so the timings stay comparable.